The engine and CLI still include the app's grab-bag helpers header. The engine registry also hard-codes the main window's message number. Lower layers should depend only on shared base utilities. Tests should run without the app layer, so the engine and CLI can build and be tested independently.

This test still includes app/helpers.h. It uses it for ModulePath and kMaxPath, and probably for memory helpers. It also builds its LoaderThreadParam with WM_LANGUAGES_LOADED, which the registry header defines as a window message number (1124, WM_USER + 100). That ties the engine layer to the app's window protocol. The loader only needs to post whatever number its window answers. So the constant belongs with the app, and the tests should supply their own number. I'll define kLoadedMessage in the shared engine test support header as 0x0400 + 100, in the private range. I'll pull ModulePath from base/module_path.h and the memory helpers from base/memory.h instead of the helpers header.

The other engine tests, the CLI sources and the settings code get the same include swaps. The combo wrapper moves to app, so the Windows loader test drops its real-combo case. The registry's value buffer now uses kMaxPath, because File<n> values hold paths. This test should still confirm that the shipped ini registers every language through ModulePath.